Each command's accepted options live in a space-separated string that is stitched together from shared pieces, and the parser checks options by splitting that string. A missing space would quietly merge two names. Nothing records whether an option may be given more than once. Nothing records that doctor treats --dir with --system differently from the other commands. The tool should know each option once, including whether it repeats. Each command should list the names it takes, so the parser can enforce these rules and help and parsing cannot drift apart.

Today a constexpr `kPlaces` string holds the place options (--browser --dir --os --root --app --flatpak). `commandTable()` glues it onto the own options of every command but print-manifest in function-local static `std::string`s. These exist only because `Command::options` is a `std::string_view` and needs storage that outlives the call. The parser's `among` then walks that list word by word. The list carries only names, so rules such as "--host once" or "--extension-id many" have no home. The concatenation also depends on a leading space in `kPlaces`, which is easy to break.

I am making `Command::options` a vector of option names and declaring every option once in a table. Each entry in that table carries its value name, whether it repeats, and its help, which absorbs the old help-only struct. In this file a small `withPlaces` helper takes a command's own options and appends the six place options after them. That keeps the order the strings had and lets the static string builders go away. print-manifest keeps its bare list of --extension-id and --host with no places. Doctor gains `judgesDirectoryForEveryUser = true`, because it reads --dir with --system as judging that one place for every user. Elsewhere --dir names the one place and --system may not pick another. Keeping this as a per-command field avoids special-casing doctor's name in the parser.

The parser's lookup has to move from `among` to a search of the name vector, and it needs `findOption` to consult the repeat flag. Tests should pin several things. Each command should accept exactly the options it did before. Every name in the command table should exist in the option table. A repeated non-repeating option such as --host should probably be rejected, while --extension-id and --browser repeat freely. --dir with --system should behave differently for doctor and for the other commands.